Storing calibration or adjustment values at program close does not mark them as stored, so the next close asks about the same changes again. While in that area, the absent-calibration prompt needs test coverage for a user's Cancel: one question, no initial values set, and the current values still read.

TCalibrAdjust::StoreValues currently only calls StoreAdjustmentValues. The flash's changed flags stay set, so a second close asks again. I will clear them the way the store commands do. Storing the adjustment set covers both, so it clears the adjust flag and the calibration flag; storing only the calibration clears just the calibration flag. A close-path test on the demo shell checks two things: Yes writes GainDAC to the calibration section of the ini file, and then nothing is asked. With adjustment access, the question changes to the adjustments one, and Digit0 lands in the adjust section.

In the adjust tests, the absent-values case already covers the remote path and the Ok answer, but not Cancel. Before User->Ok is set, I call ReadAdjustmentValues(0) with the user declining. The test pins down four things. There is exactly one message, and it starts with "The calibration Values is absent!". No "Calibr:SetInitialVal?" is sent. "Calibr:TB:GainDAC?" is still queried. Messages are cleared so the Ok case that follows starts clean.